In the code tree form, a find searches every entry of the kind, but the tree does not move as you step through the found records, so its highlight shows a node that is not the one in the pane. Clicking a node while a find is active may also leave the entry hidden by the find's filter. The tree should follow the found record, and choosing a node should end the find.

Today acFindExecute re-opens QBaseInfo with listSql over the whole kind and hands over to the base find, which applies its filter. Nothing ties the tree to that dataset afterwards, so kvTree keeps highlighting whatever node was picked last. kvTreeChange only runs the other way: it reads fID from the node, closes the query and re-opens it with singleSql. While the find's filter is still set, that re-opened query can hide the very entry the user chose. So I clear the filter in kvTreeChange right after the close.

For the other direction I add a helper that highlights the node for the current record's fID through kvTree->selectNode. It runs once after the find, if a filter is active, and again on every currentRowChanged while the dataset is filtered. Selecting a node fires OnChange, and that would re-open the query and undo the find. A member flag, reset by a scope guard, makes kvTreeChange return early while the tree is being moved. This is cheaper than disconnecting the signal and connecting it again. The helper does nothing if the dataset is inactive or being edited. If the find matches nothing, it clears the current item so that no stale node stays highlighted. Tests should check three things: stepping through the found records moves the highlight without re-reading the record; clicking a node after a find shows that entry with the filter gone; and an empty result leaves no node selected.